The image chooser only offers a folder list and a file list. Someone who keeps going back to the same few ROM images has to walk the folders again every time. When the chooser has recent images to show, it should list them below the folders and files, newest first, and open one with a single click or Enter. Any image opened through the chooser, or directly from a given file, should join the recent images, so the next visit offers it.

Right now RomChooser builds two lists, dirList_ for folders and fileList_ for files. Double-clicking a folder enters it, and double-clicking a file opens it. Each chosen file goes through AcceptRomImage. If that refuses the file, the refusal is reported and the chooser stays open. Nothing remembers what was opened before, and Choose and ChooseImage each start from a folder only. Other windows seem to be gaining an "Open Recent" menu backed by a recent-images store, so the chooser should draw from the same source.

I'll add a trailing `recent` QStringList to the constructor, defaulting to empty and ordered newest first, so existing callers and tests that build the dialog directly keep working. A private buildRecentList fills recentList_, named "RecentList" so tests can find it. It is created only when the list has entries. That is why recentList_ starts as nullptr and every use has to check it. A recent entry opens on one click, not a double-click like the file list, but it should still go through AcceptRomImage. A recent file that has since been moved or has gone bad then gets the usual refusal, and the chooser stays open. Choose fetches the recent list itself, so its signature doesn't change. ChooseImage adds whatever it ends up opening to the recent images, whether the given file was taken directly or picked in the chooser.

Tests should cover several things. With no recent entries there is no RecentList at all. Given entries appear in order. A click and Enter each open the entry. A refused entry leaves the dialog up. After ChooseImage opens an image, that image is at the front of the recent list.